Every end-to-end wait in the grid and drop-down demo tests spells out e2e::XServer::Patience as the time limit for Eventually. This repeats the same argument at dozens of call sites and clutters the assertions. Waits should use that patience without anyone having to name it each time.

Today each test's Eventually call passes e2e::XServer::Patience as its second argument. That covers the mode pick-list wait in the typing test, the dialog, file and message waits in the exchange test, the scroll and mouse checks, and the pop-up and clipboard waits in the drop-downs test. No call site I can find passes anything else, so the argument is pure noise. It also makes it easy for a new test to pick some other, shorter limit that fails on a loaded machine.

I want Patience to become the default time limit of Eventually, probably as a defaulted parameter in the e2e helper. That needs checking there, including whether the fixture's own Eventually forwards to it. With that in place I can drop the argument everywhere at once. Keeping the parameter, rather than removing it, lets a rare caller still ask for a different limit. The assertions and their messages stay as they are, so the tests still pin down the same behaviour.